Reading a task's track choice and checking it against the file's tracks report failure in two different ad-hoc ways. Parsing returns an empty optional and writes its reason through an optional out-parameter that callers may skip. Checking returns a plain string where an empty string means "fine". Callers have to know these conventions, and a forgotten error pointer silently drops the reason. The wanted outcome is that both operations report success or failure, with the reason, the way the rest of the code base already does. The messages users see must stay the same.

Today ParseTrackChoice takes the task and an optional QString pointer. It returns std::nullopt when the audio or subtitle text is malformed, and it writes the reason only if the caller passed a pointer. CheckTrackChoice calls it with a local string. It then returns either that string or the first problem its check lambda finds for the audio numbers, the subtitle numbers and the burn track, and it returns an empty QString when everything is fine. PlanTracks calls the parser without a pointer and falls back to a default TTrackChoice. The command-line parser and the run controller each handle these conventions their own way. The problem is not a wrong result. The reason and the value travel separately, and "empty means ok" is easy to misread.

The project already has TResult and TStatus in base/result.h, and the command-line UsageError is being moved onto TError. So I return TResult<TTrackChoice> from ParseTrackChoice and drop the out-parameter. Each failure branch becomes TResult::Failed carrying the same message text as before. CheckTrackChoice returns TStatus: Failed with the parse error, Failed with each check message, and Succeeded() at the end. I keep the check lambda returning a QString because it is local and only feeds those Failed calls. PlanTracks collapses to ParseTrackChoice(t).ValueOr(TTrackChoice()), which keeps the old value_or behaviour of planning with defaults on bad text.

I considered keeping std::optional and adding a second overload that returns the reason. That would leave two parsing entry points and still let callers ignore the error. Returning a result type makes the reason part of the value, so the default argument can simply go away.

Edge cases stay as they were. Empty or "keep" subtitles and the accepted audio words keep their paths. Burn is checked only when it is at least zero. Because the function returns on the first failure, only the first bad number is reported, in the same order as before: audio, then subtitles, then burn. The header comments need rewording so they describe success and failure rather than '' and nothing. The header also needs to include base/result.h.

Other callers change with this. The convert command's argument parsing uses the result inside an if-initialiser and throws UsageError(choice.Error()). CheckTracks in the run tests the status and reads Error() only on failure. The track-plan tests switch from isEmpty() to Ok() for success, and they read Error() for the refusal cases. Those tests should pin down that every valid row checks Ok. They should also pin down that each bad row's error still contains the expected text, such as "does not exist" or "is not a subtitle". A parse of a malformed audio or subtitle string should fail with the unchanged wording.